The notice about unfinished changes says why a record was set aside in two places. One is the account of a single record; the other is the list of records grouped by folder. The sentence about things lying under temporaries' names that are not files is also written out twice, once with "its" and once with "their". Each copy is maintained by hand, so a wording fix in one can silently miss the other. The same record would then be explained differently depending on how many records were found. I want one wording for each, with every notice reading exactly as it does today.

Today `SetAsideWhy` builds the reason for a single record. If the change lost its temporaries, the reason is "what it had still to put in place is gone (the new …)". Otherwise it is "its record " plus the record path plus one of three endings: " is damaged", the text from `CannotBeRead(change.error)`, or " could not be read when Pennyloft found it". The grouped branch of `UnfinishedNotice` repeats the same four-way choice inline, after each record's file name, with ": " in front of the temporaries-lost text. That branch pulls in its own `using Why` just for this. The not-a-file sentence is spelled out twice. The only differences are "its" against "their" and the list it names: `change.notFiles` in one place, `odd` in the other.

The texts are already identical in substance. Nothing but care keeps them that way, and that is what I want to fix. I will give the reason a single home: a function that returns what follows a record's name, ": what it had…" for lost temporaries and " is damaged" and the rest otherwise. The grouped list then becomes the file name plus that function's result. A second function will take the list of non-files and the possessive word, and return either an empty string or the full sentence with its leading space. Both notices call it, one with "its" and one with "their".

The single-record account puts the reason after "its record <path>" for three cases but standalone for the temporaries-lost case. There it has no ": " in front, because the surrounding sentence supplies its own joining. I could make the helper take a flag for whether to include the separator, or split it into a prefix and a body. I would rather keep one string that reads naturally after a name, and drop its first two characters in the one place that needs the bare form. That does tie `SetAsideWhy` to the exact two-character ": " prefix. If anyone later changes that separator, the `substr(2)` breaks quietly. I will keep the helper's comment explicit that the text is said after the record's name, so the coupling is visible. Passing "its" or "their" as a string rather than a boolean keeps the call sites readable. The comment will say those are the two expected values.

The non-files helper has to return "" for an empty list, exactly as the ternaries did. Otherwise a stray space or sentence would appear in every notice. The other three reasons have to come out byte for byte the same in both places. For `RecordUnreadable`, that includes whatever leading spacing `CannotBeRead` produces, which the helper passes through untouched. Once the inline ternary is gone, the `using Why` in `UnfinishedNotice` is no longer needed, so it goes. `SetAsideWhy` keeps its own alias for the comparison it still makes.

Nothing outside this file should need to change, since both helpers are local and the output text is unchanged. Still, any test or snapshot that compares notice text exactly is worth a look, to confirm the strings still match.

A test should pin the full notice text in several cases. The first is a single record for each of the four reasons, checking that the temporaries-lost account has no leading ": " and the others read "its record <path> …". The second is a grouped notice mixing the reasons, with each list line showing the file name, then ": what it had…" or " is damaged" and so on. Each case should be checked with and without non-files, and with "its" or "their" appearing in the matching notice.